The plain-XML pre-check passes some session documents whose start tags are malformed, with a stray '<' or a partial '&' reference. The parser then treats the rest of a broken tag as element text, so markup the check never looked at gets through. Such documents should be refused before parsing.

Right now `isPlainXml` scans a start tag only for its closing '>', stepping over quoted values. It checks that each '&' is a whole reference only inside quotes, and it lets '<' appear anywhere in the tag. When the parser meets a broken tag, it reads what follows as the element's text, quotes included. So a '<' inside a tag can start a processing instruction or unbounded nesting, and an unquoted '&' can start a cut-off character number, that the check skipped past. I'll refuse any '<' in a start tag, which is fine because our writer escapes it as "&lt;". I'll also require every '&' in a tag to be a whole reference, quoted or not. The per-value entity count stays inside quotes. Adding '&' to `isNameEnd` keeps name counting from running through a reference. I also need to clamp depth at zero on end tags, so stray closers cannot push it negative.

The header's contract comment has to say that no start tag holds a '<'. Tests should cover a processing instruction after a broken tag, 300000 nested tags after one, and an "&#x" cut short inside a tag.